Splitting a large text by delimiters is slow because it inspects every character, even when the delimiters are rare. I want split to jump ahead to likely delimiter positions. Its pieces must stay exactly the same as now, including on malformed text where stray or cut-short bytes could hide a delimiter byte inside a character. To make that safe, I need an independent, plainly written definition of split's result that generated texts can be checked against.

The oracle file already holds straightforward references such as reference_replace and reference_parse_int. It has nothing for split or for character counting. The faster split finds the next byte that some delimiter starts with, then moves to a character boundary at or after it and skips that byte if it falls inside a character. A delimiter's lead byte can sit inside a stray or truncated sequence, so the reference must not take that shortcut. It should walk from lead byte to lead byte using lead_length and cut the last character short at the text's end. I put that walk in a small characters helper. reference_length is just its count. reference_split compares each character to the delimiters' characters with std::find, which needs <algorithm>.

The semantics need care. Empty fields are skipped. Limit 0, and any negative limit, means no limit. Limit 1 returns the whole text as a single piece. Under a positive limit, once a non-empty piece brings the count to one less than the limit, the walk stops, and the raw remainder after that delimiter becomes the last piece if it is non-empty. The test should run split against this reference on many random texts with stray and cut-short bytes, with delimiter texts of one to three characters and limits from 0 to 4. It should check the count and every piece, and print the inputs on failure.